The document exposes each channel's play, replay, reverse, record and streaming switches through a special indexed wrapper with its own reference type and operator overloads, even though the engine already owns these switches and its threads read them live. Code and tests have to learn a second set of names for the same switches and cast through the wrapper to get a plain value. I want the document to hand out the engine's channel record directly, so callers read and write the engine's own fields under the engine's names. The play toolbar and channel selector tests need to follow, with unchanged behaviour.

Right now the document has members such as m_bPlayEnable, m_bReplayEnable, m_bReverseReplay, m_bRecordChannel and m_bChannelStreaming. Each is a TEngineChannelFlag holding the engine and a pointer to a TEngineChannel member. Indexing one gives a TRef that loads on conversion to bool, stores on assignment, and has an ostream operator so gtest can print it. It keeps no copy of its own, so the engine stays the only owner. But it is a lot of machinery just to rename std::atomic<bool> fields that already exist on Zarn::TEngineChannel.

I'm replacing that with a document accessor that returns the engine's TEngineChannel for a channel, and removing the wrapper class from the header. The engine test is already being written as (doc.EngineChannel(ch).*c.flag), with the flag being a plain pointer to an atomic<bool> member. So the accessor returns a reference to the channel record itself, and any per-flag table can use member pointers directly. I don't want to keep a thinner wrapper, or per-flag getters and setters. That would keep two vocabularies in step for no gain. The engine's field names (bPlayEnable, bReplayEnable, bReverseReplay) are already clear.

In the play tests, every m_bPlayEnable[ch], m_bReplayEnable[ch] and m_bReverseReplay[ch] becomes the matching field on EngineChannel(ch). m_bNavigate and Dvd().m_bDvdNavigate stay as they are, because those are the document's own flags and not the engine's. The toolbar test sets the flags and checks the images. The reverse test checks that ID_REPLAY_REVERSE toggles only channel 1. The selector tests check that each mode changes exactly its own flags. All of these keep their meaning. The same rename applies in the close-from tests, and the engine test drops its document-side column.

There are a few language details to check. The chained assignments mix a std::vector<bool> element of m_bNavigate, two atomics and the DVD flag. std::atomic<bool>::operator= returns the stored bool, so the chain still yields plain bools from right to left. The selector lambda builds a ternary whose branches must have a common type, and an atomic cannot be copied. So the static_cast<bool> there is still needed and now does an implicit load. EXPECT_FALSE negates the atomic through its conversion to bool, and EXPECT_EQ takes it by const reference and compares through the conversion. That probably compiles and prints acceptably on failure, but I'll confirm gtest's printer handles atomic<bool> now that the custom operator<< is gone.

Outside the tests, every production use of the old member names has to switch to the accessor as well. I still need to look for those in the command handlers, the settings pages and the close-from path. The header change also trims includes in favour of forward declarations, and moves the image savers behind an ImageSaver accessor. Any translation unit that relied on those transitive includes may need its own.

The tests should pin down that whatever is set through the document is exactly what the engine's channel holds, and the reverse: that is why the reverse test still asserts on doc.m_Engine.m_Channel[1].bReverseReplay alongside the document view. The selector test likewise still checks m_Engine.m_Channel[ch].bReplayEnable against the replay flag. They should also keep checking that reverse replay follows only the assistant channel, and that the toolbar images still reflect the flags.